The line buffer used by the export code holds its pending output in a growing string. A single piece of text longer than its reserved room makes it reallocate, and the whole oversized line is held in memory until the line ends. Every number and every piece also goes through string appends. I want the buffer to use a fixed amount of memory, hand very large pieces straight on, and produce byte-for-byte the same output in the same order.

Today Zeilenpuffer keeps a std::string that reserves Stueckgroesse plus 1024 bytes. The string_view operator appends to it, numbers go in through FestkommaAnhaengen, and Zeilenende appends "\r\n". When the size reaches Stueckgroesse, everything is written to the stream. Nothing limits how large the string can get inside one line. A 200000-character piece simply grows the string, and each append pays for the string's own bookkeeping.

I'll replace the string with a fixed char array of Stueckgroesse plus a line reserve, with frei_ and ende_ pointers into it. Text that fits is copied with std::copy. Text that doesn't fit goes to an out-of-line Gross. It first passes on what has gathered. Then it copies the text if it now fits, or writes it straight to the stream if it is larger than the whole buffer. Because the buffer is always flushed first, order is kept. Numbers need FestkommaSchreiben, which writes into a raw pointer. Its contract requires room for the width plus FestkommaPlatz, so I flush when less than FestkommaPlatz + 5 remains; an empty buffer always has that much. Zeilenende routes "\r\n" through the same operator, so it can't overrun either. It keeps the same >= Stueckgroesse flush rule. The destructor uses the shared Abgeben. The header needs <algorithm> and <memory>, and make_unique_for_overwrite assumes C++20 is available.

A test should stream pieces both below and above the buffer size, mixed with numbers whose text is long (1e300) and ones that round (-1.005). It should compare the result against plain concatenation using Festkomma.